Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently (some sit one space after the code, others are padded far out), and long initializer lists are packed in ways the formatter would lay out differently. Running the formatter over these files therefore produces unrelated churn that then turns up in later, unrelated changes. The code should conform to the configured style so that formatting the files again changes nothing. Behaviour, test expectations and tolerances must stay exactly the same.

The tests for the vehicle constants and model still follow the configured format in places but drift from it in others. The loop over `cases` in `TypicalShortTrackCar` is written on one line that is too long. So is the `EXPECT_DOUBLE_EQ` comparing two `CornerSpeedLimit` calls, and so is the `isfinite` loop in `ExpectAllFinite`. The comments after the `DriveEfficiency` and `TireLoadFactor` expectations are padded with many spaces instead of the formatter's alignment. The `values[]` list and the `{menu, spec}` pair list are bin-packed. Other files have the same drift: the long `guard` expression and the one-line `BrakingFactor`, the `GripLoadFactor` calls and declaration, the `driveEfficiency` assignment, the `all[]` pointer list, and the `VehicleConstants` member comments, which are aligned one space after the longest line.

Nothing here is a logic problem. I do not want to touch any expression, literal or tolerance, only whitespace and line breaks.

I could hand-tune each spot, or change the formatter configuration so that the current layout passes. Neither is a good choice. Hand-tuning tends to disagree with the tool on the next run. Changing the configuration would reformat the rest of the project instead. So I let the configured formatter rewrite these files and accept its layout: lines wrapped at the limit, trailing comments aligned two spaces after the longest line in each block, and one element per line wherever a braced list no longer fits. For the two-row `vehicle` array in `Car()`, it pads entries into columns, so `"0"` and `"1"` gain a space to line up with the row below. That is cosmetic, and the strings stay the same.

One subtlety needs care. `ExpectAllFinite` walks `VehicleConstants` as a run of doubles from `&vc.weight` to one past `&vc.balanceG`, so the order of the struct's members matters. Realigning the member comments must not reorder, drop or merge any field. The same goes for the `all[]` list that `ComputeVehicleConstants` runs through `FiniteOr`. Splitting it one pointer per line must keep every entry, in the same order. I will check that the member list and that array keep the same entries in the same order once the formatter has run. The list of `{menu, spec}` pairs in `StrangeSpecsGiveFiniteNumbers` has the same concern: it is still the same eight pairs, starting with `std::pair{kMenuConditions, 9}` so the element type is still deduced.

Wrapped macro calls also need a look. `EXPECT_NEAR(...) << c.name` and `EXPECT_TRUE(...) << what << ...` move to the next line under a `for` without braces. That is still a single statement, so the loop body is unchanged. The broken `EXPECT_DOUBLE_EQ` keeps both arguments inside the same macro call.

No new test is needed, because behaviour does not change. The existing suite is the check: every expectation in these files should pass exactly as before, with the same tolerances. Beyond that, I will confirm that running the formatter a second time leaves the files unchanged. That is the real goal here, so later changes carry no formatting noise.